When the command-line build is stopped with SIGTERM partway through a run, it can leave hidden temporary files behind in the picture folder. Those are the half-written files that are normally renamed into place or cleaned up. The signal handling is supposed to remove every temporary the process owns before it dies, but a file created at just the wrong moment escapes it. A killed run should leave no temporaries anywhere under the folder and should still end by the signal that stopped it. A real end-to-end check against the built program should keep it that way.

Today `AtomicFile::CreateIn` picks a random temporary name, creates the file with `openat`, and only then records it with `RegisterTemporary`. The handler, `RemoveLiveTemporaries`, walks `g_live` and unlinks every slot marked live. A signal that lands after `openat` but before registration finds nothing to unlink for that file. There is a second gap: if other threads are building files, which the program probably does, one can create a temporary after the handler has already scanned the slots. Either way the file stays behind.

I'll register the name before the file exists. If `openat` then fails, the slot is released through a small `FreeSlot` helper, which `Unregister` will also use. Unlinking a registered name whose file was never made does no harm. To close the second gap, the handler sets `g_ending` first, and creators bump `g_creating` around the register-and-open step. A creator that sees `g_ending` backs out with `EINTR` and creates nothing. The handler waits for `g_creating` to drop to zero before it scans. That wait has to be bounded, at 200 rounds of a 1 ms `nanosleep`, because the interrupted thread may itself be one of the creators and cannot run on until the handler returns. In that case the pre-registration covers it anyway. Registering before creating is what makes the bounded wait enough. Moving the registration alone would leave the cross-thread gap.

Other edge cases: a name collision (`EEXIST`) must free its slot before the next try. `registration_` is only set when the open succeeds. The `g_creating` decrement has to run on both the success and the failure paths.

The test runs the real binary, `albumatic-build`, in a forked child with stdout and stderr sent to `/dev/null`. It uses 300 pictures so the run lasts long enough. It polls the `pics` folder every 200 µs, for up to 30 seconds, until some file name satisfies `base::TemporaryTarget`; the index page is under its temporary name for the whole run. Then it sends SIGTERM. It asserts the child died by the signal, which shows the run had not already finished, and that no temporary remains anywhere under the folder. It needs `<thread>` for `sleep_for`.